Several tests in the fault-proxy suite declare compile-time constants with plain lowercase names: a message count in the UDP drop test, and a byte total and throttle rate in the TCP throttling test. Elsewhere in the test code, constants follow the k-prefixed camel-case convention (kKey, kTimings, kGatewayQueue). The mismatch makes it hard to tell a fixed test parameter from a value that is computed or read back. I want these constants renamed to the project convention, with every use updated and no change to what any test checks or how it behaves.

In this file, the UDP test that checks what gets dropped, delivered and counted declares `constexpr std::uint32_t n = 500`. It uses `n` for the send loop and for the expectation that the proxy received that many packets toward the server. The TCP throttling test declares `constexpr std::size_t total = 400 * 1024` and `constexpr std::uint64_t rate = 1024 * 1024`. These set the size of the sent buffer, the loop that scrambles every seventh byte, the proxy's throttle setting, the forwarded-bytes and received-size assertions, and the minimum elapsed time, computed as (total - rate / 100) / rate. All of these are constexpr parameters. The test code around them names most of its constants kSomething, though these lowercase names are not the only odd ones out. A linter enforcing the naming rule would probably flag them as well.

I rename `n` to `kCount`, `total` to `kTotal`, and `rate` to `kRate`. I chose `kCount` over `kN` because a single-letter constant reads badly once it has the prefix. Locals that are computed at runtime keep their lowercase names: `least`, `got`, `sent`, `first`, `last`, `up`, `down`. They are values, not fixed parameters, and the convention I'm following covers constants only. Adding prefixes to them would blur exactly the distinction the rename is meant to make clear. The same rule applies in the related test files. There, a runtime `const std::uint64_t total = GetParam().total` stays lowercase, while constexpr totals and batch sizes get the prefix. A shared `patience` duration is becoming `kPatience`, so its declaration and every use must change together or the build breaks.

The main risk is missing a use. Since the old names are removed outright, any use I overlook fails to compile, so the compiler catches it. The second risk is a textual rename reaching too far. In the TCP test, `total` appears only as the local constant, and `bytes_forwarded` and `peak_buffered` are unaffected. The elapsed-time formula must keep its exact shape with the new names. Comments should be read one by one instead of rewritten by blind substitution. For example, "400 KiB take at least ~0.39 s" is prose and stays as it is. In the tunnel test file, a blind substitution would turn a comment about "the rows" into "the kRows", which should probably be checked.

Nothing about behavior changes. Types and values stay the same: uint32_t 500, size_t 400 KiB, uint64_t 1 MiB/s. The 64 KiB buffer bound literal in the TCP test is untouched. So no new test is needed. The existing tests must still compile, and they must pass with the same assertions: the received count equals the send count, the bytes received equal the bytes sent, and the throttled transfer takes at least the computed minimum time.